When the program reads its settings file, the ENOB window's "Scale"/"DMM" function choice shows in its list, but the command layer never learns of it. Special register writes then land in the wrong preset table, or in none. Reading settings also does not really stop a running capture. Both should work properly.

Today ApplySettings sets AnxADC->FIdle = true to end a capture. That only flips a flag; the sample capture and the two-channel capture keep running. FIdle is also going away. StopCapture asks both captures to end after the answer in hand, so the settings read should call that.

For the function list, ApplySettings picks R.ComFun through Select, which probably sets the index without signals. The command layer no longer polls a ComFunIndex hook. It now keeps its own preset function, which starts at "none". So a choice made quietly by the settings read is lost. I could drop the signal blocking, but Select quietens signals for a reason across many controls. Instead I call the window's explicit ComFunChange right after the Select, inside the g >= 10 group. Older files skip that group, so nothing gets announced for them. A test should apply ComFun 1 ("DMM") and, on the Special link, write 0x3D to check that DmmPreset[1] is filled and ScalePreset[1] is left untouched. Then it should pick "Scale" from the list and check that a write to 0x3C lands in ScalePreset[0].